The start-up benchmark's bare-window yardstick has two modes today: an empty window the size of the display, or one line of Japanese text. A step is missing between them. We want a mode that shows an ordinary Latin line such as "Hello, world!". That way the cost of any text can be told apart from the extra cost of loading a Japanese face.

Right now the program builds a QWidget as large as the primary screen. If the arguments contain "text", it adds a centred QLabel filling the window with a Japanese line. The comment already names three costs that the text mode pays: the font configuration, the font database and a Japanese face. Because the only text mode is Japanese, the first two can't be measured apart from the third. I'll add a "hello" argument that puts up "Hello, world!" in the same label with the same geometry and alignment. A separate program could do this too, but keeping one binary with an argument keeps the three yardsticks identical apart from the string.

I'll read QApplication::arguments() once into a QStringList, which needs its include. The label is made when either argument is present. "text" wins if both are given, so the Japanese run never quietly turns into the Latin one. The top comment needs to describe all three modes. A check should confirm that no argument still gives the bare window, "hello" shows the Latin line, and "text" shows the Japanese line whether or not "hello" is also passed.